When creating a workspace folder or preparing its database fails with a file or database error, the message shows only the system's text. Users can't tell which path was involved. The message should name the failing path before that text, and other error kinds should stay as they are.

The Io and Db variants of AppError carry a source whose text is the system's message. Callers such as create_workspace_folders and prepare_workspace_database pass that text upward with TRY, so the path is lost. I want one helper that takes an error by value and puts the path in front of source.text for Io and Db only. The header comment gives the expected display as "文件操作失败：{path}：{text}". I format it with fill and a full-width colon, matching the rest of the wording. The helper has to reach value_, so it becomes a friend of AppError. Prefixing in each caller's fill would repeat the variant checks everywhere, so I keep it in one place.

The callers then wrap their failures. For folders, each path is named. For the database, the whole open–migrate–insert sequence is wrapped in a lambda and tagged with workspace_db_path(root). A Conflict from a newer schema passes through unchanged. A test should check that an Io or Db error gains the prefix while its kind stays the same, and that Conflict, and any other variant, compares equal to the original.